The squad overview PDF shows each athlete's three heart-rate zones as ranges, and nothing more. When the athlete table also names recorded sessions, the sheet gives no sign of how much of that training actually fell into each zone. Coaches want, beside every zone, how much of the athlete's recorded sessions fell in it, as a per-cent value with a small bar in the zone's colour. Rows whose sessions cannot be read should be clearly marked as having no value. Sheets built from tables without sessions should look exactly as they do now.

The overview currently lays out a fixed row of columns: name, HFmax, level, gender, then the three zones. Everything after gender is addressed arithmetically: the head loop treats any column with index at least ColZone1 as a zone and colours it with ZoneColour(c - ColZone1), and the detail rows fetch the zone column as column(ColZone1 + z). That only works while the zones are the last, contiguous columns. If I put a share column right after each zone so that a zone and its share read as one unit, the zones are no longer at ColZone1 + z. So I will record, while adding the columns, which index each zone column and each share column gets. FZoneColumn and FShareColumn in the header hold that, with the share entries defaulting to -1 so "no shares" stays the plain case. The head loop then looks up which zone a column belongs to, and gives the share head the same colour stripe as its zone.

I prefer this over appending three share columns at the end. Shares far from their zones would be hard to read. It would also leave the ColZone1 arithmetic intact, but only by accident.

Width is the real constraint. A share column needs room for the widest of three things: the note text "100,0 %", the bar plus padding, and its head. Three of them come out of the rest that the name used to absorb. On upright paper the rest can drop low. I will put a floor of 30 mm on the name. Below that, zoneWidth = zoneMin + (rest - nameWidth) / 3 goes under zoneMin, so the zones give up some of their inner air instead of the name collapsing. The caller already switches to landscape whenever the table has sessions, so the floor is mostly a guard. The constructor keeps withShares defaulting to false, so existing callers keep their layout.

In each row, a share cell has two states. If row.ShareTenths is empty, meaning no session named in the row could be read, I draw a grey en dash centred in the cell. That keeps it from looking like a real 0 %. Otherwise I clamp the tenths to 0–1000 so a bad value cannot draw a bar past its track. I stack a bar of ShareBarMm by ShareBarHeightMm above the per cent, with a 0.8 mm gap, and centre the pair vertically in FRowHeight. The bar is a light grey track for 100 % with the zone colour filling tenths/1000 of it. I skip the coloured fill at zero rather than emit an empty rectangle. The text uses NoteFont and a decimal comma, "%1,%2 %" from tenths / 10 and tenths % 10, matching the German sheet.

Item ids must stay unique per page. The share items use an "Anteil<z>_" prefix with the row id, and "Spur" and "Balken" prefixes for the track and bar. The head colour fills keep their existing numbering by column position, which stays unique. Other files also change: the row struct gains the optional shares, and the overview command reads the sessions beside the CSV. I need to check that the PDF writer copes with the extra columns and a smaller note font in cells.

A test should pin down several things. Without shares, the column list and positions are unchanged, and FShareColumn stays -1. With shares, there are ten columns with zone and share alternating, and each share head carries its zone's colour. A row without shares gets only the dash. A share of, say, 250 tenths gives a bar a quarter of the track wide and the text "25,0 %". Values above 1000 or below 0 are clamped. On upright paper with shares, the name never goes narrower than 30 mm.